Several single-line `if` statements in the ring buffer code put the body on the same line with no braces, and so do the invalid-rect pool and list. This breaks the project's brace style and makes later edits riskier. Every such body should be braced on its own line, with behaviour unchanged.

In Ring::Put and Ring::Peek, the wrap-around memcpy sits after `if (n > first)` on the same line with no braces. Ring::OldestBlock returns nullptr the same way when the size is zero or the ring is empty, meaning not full with head_ equal to tail_. The header does the same in RingCount and Commit. InvalidRectPool::Release, InvalidRectList::Add and InvalidRectList::Take follow the same pattern, and InvalidRectPool::Acquire does the same with a for loop body. I want every one of these bodies in braces on its own line. A brace-less body invites the classic mistake of adding a second statement that silently falls outside the condition.

The change is purely mechanical. Each condition, including the comparisons and the full_ handling, stays exactly as it is. I am not tidying logic or merging the memcpy halves in the same pass, so the work stays a style-only review. No new test is needed. The existing ring tests for wrapping Put/Peek, the full-versus-empty case of OldestBlock, and the rect pool tests should pass unchanged. Other files may still have inline ifs, and I should check for them.